The store button's tool tip in the SRPBb dialog is built by stripping every "&" from the program text. That drops the mnemonic marks, but it also turns a doubled "&&", which stands for a literal ampersand, into nothing. Tool tips should read like the caption, with "A && B" shown as "A & B", and should still be capped at 80 characters.

In CSRPBbDlg::SetButtonTexts, m_pStore gets its tool tip from OrmelText(2051) with remove('&') and left(80) applied. Removing every ampersand is the bug: an escaped "&&" vanishes entirely when it should become one "&". Doing the fix inline in the dialog would leave the next caller to repeat the same mistake. I would rather give COwnButton a SetTip that owns both the mnemonic stripping and the 80-character limit. I also want a free WithoutMnemonics helper that any caption can use, not just tool tips. The dialog then just calls m_pStore->SetTip(OrmelText(2051)), and the header documents both functions.

For the stripping, I protect each "&&" with a sentinel (U+FFFF, a noncharacter that program texts should not contain), remove the single ampersands, and then turn the sentinel back into "&". The truncation runs after stripping, so the 80 characters count visible text. A test should pin down "&Speichern" becoming "Speichern", "A && B" becoming "A & B", and an odd run such as "&&&" giving "&". A long caption should be cut to 80 characters.